The TrackMatcher tests have become repetitive and hard to read. Several tests spell out the same chain of matcher steps against key frame 0, each slightly different. Map invariant checks are written out by hand with a local error string. The 8 cm shift of key frame 0's pose is built twice, and some tests declare images and warps they never use. I want these tests shorter and easier to follow, using the same invariant-check style as the other map and bundle-adjustor tests. Each test should still check the matcher behaviour it checks today.

Today three tests, TenTrackPairsSufficeAndNineEndTheRun, PoppedKeyFrameBeforeTheMergeLeavesTheMapUnmerged and StampBeforeTheJointWriteBackIsRefused, each write out the same sequence by hand. They assert that SelectKeyFrame returns 0, then AND together LoadKeyFrame(0), MatchFirstPass, ComputeInliersFirstPass, RefinePose, MatchSecondPass, MatchFeatures and ComputeInliersFeatureMatches. Two of them also add MatchTracks. The copies can drift apart unnoticed. The first test also carries a leftover `CVD::Image<float> image` that it silences with `(void)image`.

I'll give MatcherRun a member, MatchUpTo(TrackMatcher&, bool tracks), that runs the whole chain against `item` and appends MatchTracks only when `tracks` is set. MatcherRun already owns the item and the map, so it is the natural place for this. A free function would just need the run passed in anyway. The key-frame check becomes part of the same boolean. The cost is that a failure no longer says whether selection or a later step failed. For a precondition assert in these tests that is acceptable, and the chain order and short-circuiting stay exactly as they are now.

The invariant checks are the same kind of noise: `std::string error; EXPECT_TRUE(map.CheckInvariants(&error)) << error;`. The other test files are moving to `EXPECT_EQ(InvariantError(map), "")`, and I'll use that here too. It prints the message directly on failure and needs no local. It probably lives with the synthetic-map helpers, so this file needs to include common/mapping/SyntheticMap.h.

The shifted old pose is built identically in StampBeforeTheJointWriteBackIsRefused and PerturbedOlderPoseIsAdjustedJointlyBeforeTheMerge: copy `truth.poses[0]` and add 0.08 to `m[0][3]`. A small ShiftedOldPose(const MatcherScene&) keeps the 8 cm offset in one place. In the stamp test the `truth` scene existed only to supply that pose, so a temporary MatcherScene() is enough there. The joint-adjust test keeps its named `truth` and passes it in.

In KeyFramesSharingTwentyOneTracksAreNoCandidates and OpticalAxisMustMeetTheScenePlaneInFront, SelectKeyFrame is given throwaway local image and warp objects. Passing the matcher's own keyFrameImage and warp is already what the three chain tests do, and what matters there is only the returned index and Candidates(). In WarpCarriesNewPositionsIntoTheOlderKeyFrame, the loop also compares every point against a reference homography from ComputePlaneHomography on the wall plane, with a 1e-3 tolerance. That part tests the plane-homography math rather than the matcher. The test is about the warp SelectKeyFrame produces, which stays checked against true projections within 0.5 pixels. I'll drop the reference homography and its intrinsics. I still want to look at whether ComputePlaneHomography has a test of its own, so this doesn't quietly lose coverage.

None of this should change what the tests pin down. Duplicated tracks still merge with no wrong merges. Twenty shared tracks still yield candidate 0 while twenty-one yield kNone. The candidate count still depends on the sign of meanDepth. Nine track pairs still end the run while ten suffice. A popped key frame still leaves the map unmerged with invariants intact, and a stamped write still refuses the joint write-back. I'll run the whole file to confirm MatchUpTo reaches the same state the inline chains reached. The stamp test in particular depends on Random::Seed(5) being called before the chain, and that ordering stays as it is.